When the generic connector window builds its main list at start-up, the window is still hidden. When it is finally shown, the connector component's own face (its message text) is not laid out over its wrapper. It should fill the wrapper and be visible like a list made while the window is on screen. A test should cover this.

Today MakeConnector names the connector, initializes it and adds the wrapper to ConnectorsStack. The comment I am adding records the cause: the stack shows its first widget, and that lays the component out, text and all. At start-up this form is hidden, so that layout pass waits until the window is shown. The component's face then probably ends up with a stale geometry once the window appears. My fix is to switch off the wrapper's own layout around addWidget, but only when the form is not visible, and switch it back on straight after. That way the real layout runs when the window is shown. While the form is visible I leave the path alone, because those lists already come out correctly.

The fake connector returns nullptr from Widget(), so none of this can be tested yet. I am giving it a Face that Widget() returns. I am also adding a ConnectorFaces switch on the fake factory so that new connectors get a QLabel face. The test builds the form with faces on and calls FormShow while the form is hidden. It checks that the connector's layout is enabled again. Then it shows the form and waits for exposure. Last, it checks that the face is parented to the wrapper, is visible, and that its geometry equals the wrapper's rect.